On Linux with glibc, a run over a big document spends far too long in the memory allocator. Each page frees many small objects in bulk, and glibc's handling of those freed blocks adds overhead after every page. Runs over large documents should not pay this cost. Windows needs no change.

A document is hundreds of thousands of small objects, and the tool frees them in bulk after every page and again at the end. glibc keeps small freed blocks in fast bins. It does not merge them on free. It sweeps all of them together whenever a large block is requested or released, and over a big document that happens after every page. Those sweeps cost more than merging each block as it is freed would. Calling mallopt(M_MXFAST, 0) turns off fast bins, so freed blocks are merged immediately.

I want this as a platform hook beside SetUpConsole, not as a glibc call in main. The POSIX version guards both the include of malloc.h and the call with __GLIBC__, so other POSIX C libraries still build. The Windows version is empty. main calls the hook early, before any document is loaded, since the setting is best changed before the allocator has handed out much. There is no functional output to test, so what to check is timing on a large document and that non-glibc builds still compile.